Figures in the report columns run into each other. When a principal payment reaches 100,000 or a balance runs into the millions, the number fills its mask to the first character, so nothing separates it from the figure before it. The row then reads as one long token, or the number is starred even though it would fit without grouping. I want every figure in a line's column to keep a blank, or the mask's own literal text, in front of it. A number that would fill the field should drop its commas before it is starred, and zeros after the decimal point should never be cut. This matters because readers and tools split these rows at blanks.

Today the report rows format their money through fitToMask, and ScheduleReport's RowMoneyMatchesTheGeneralFormatter checks that fitMoney agrees with it. fitToMask is right for a lone field. In a line, though, a value such as 100000.00 in "###,###.00" either uses every position or overflows into stars. Under that mask, 999999.99 could have been printed as " 999999.99" if grouping were dropped. The masks carry no guard position, so nothing keeps a gap in front of the number. I also mean to split renderSection into smaller pieces, such as shownDigits and the integer-area builder, so that a render without grouping can be reused cleanly.

I am adding a column variant, fitToColumn, rather than changing fitToMask. Other callers depend on fitToMask filling the whole field, and existing tests such as NotANumberIsStarredOut pin that down. The rule is: first render normally. If the first character of the field would be a digit, comma or minus, render again without grouping. If that still reaches the front, the result is a blank followed by stars over the rest of the field. A minus sign does not count as a blank, so -100000.0 in "###,###.00" is starred. When the mask has leading blanks or trailing literals like " = ", those literals are starred along with the number, except for the blank kept in front. NaN follows the same rule as an overflow. The int32 overload behaves the same way, keeping " 100000." and starring 1000000.

The tests need to cover the boundary values on each side: 99999.99, 100000, 999999.99 and 1000000. They should cover negatives, a tiny negative that rounds to 0.00 and shows no minus, masks with literal text on both sides, double and Cents giving the same output, and NaN. fitMoney must then match fitToColumn instead of fitToMask. I also want a report-level test with large loans that checks each row still splits into the expected number of figures and that nothing is starred when it fits.